Whole-screen captures are put into memory in two different ways. The X11 capture path uses a memory file, so the pixels can be handed to the page without another copy, and falls back to anonymous memory with large pages where the system has them. The GTK portal path, which cuts out the first monitor, uses a plain heap array and gains none of this. Both paths should get the same kind of block for a screen's picture, and the portal path should report a failure cleanly when there is no memory instead of throwing from the allocation.

Right now the X11 capture file has its own `allocate_pixels`. It first tries `memfd_create` with `ftruncate` and a shared, populated `mmap`, and wraps the result with `PixelBuffer::in_memory_file`. If that fails it falls back to an anonymous private mapping with `prefer_large_pages`, released through `munmap`. The portal code in `cut_first_monitor` takes a different route. It does `new std::uint8_t[size]` and builds a `PixelBuffer` with a `delete[]` release. That buffer is not a memory file, so it probably cannot be handed on whole the way the X11 one can. An allocation failure there also becomes an exception rather than an error result.

The allocation policy already sits next to `PixelBuffer` in spirit, so I'll move it there as a static `PixelBuffer::allocate(size)` that returns `std::optional<PixelBuffer>`. I'll declare it in the header beside `in_memory_file` and add `<optional>` there. Its body should keep the memfd-then-anonymous order and the large-page hint exactly, and `copy_in_bands` then just calls it. Because it leaves this file, the `memory_hints.hpp` include goes too. I considered making the X11 helper shareable in place, but it is a file-local function in platform code, and the portal code already depends on `PixelBuffer`.

In the portal path, `cut_first_monitor` fills `buffer->data()` directly. On failure it returns `failed("no memory for the desktop's picture")`, and at the end it moves the buffer into `CapturedImage`, which needs `<utility>`. Tests should check that an allocated buffer has the requested size and is writable. They should also check that both capture paths produce identical RGBA bytes, and that a failed allocation gives the error result instead of crashing.